The year planner gets its marks by walking the task rows of the main window's array by row number. It indexes `datos` from 1 up to `numtareas`. `marcadia` then looks up the hint text again by row. Meanwhile the timer and the new "Recordatorio" page work on the shared task table, where tasks are known by ids. The calendar should be drawn from that same table, so its marks and hints always match the tasks the rest of the program sees.

Today `marcarfechas` loops `r` from 1 while `r <= numtareas && r < datos.size()`. It skips finished tasks, where `terminada` is "X", and writes a default "01/01/2000" straight into `datos[r].fecha` when the date is empty. It then calls `marcadia(r, …)`, which reads `datos[row].tarea` for the cell hint. That keeps the planner tied to the old row array. The timer now walks `tareas().ids()` and looks each task up by id. The agenda page draws its grid from the table too, so the planner is the part still reading a parallel copy that can drift.

I'll iterate `tareas().ids()` and fetch each task with `textos(id)`, skipping a null result as well as a finished one. The empty-date default has to be kept, because the old code stored it back. Since `textos` hands out a const pointer, I copy the task, set the date and write it back with `cambiar`. Then I take a fresh copy of the task, because after `cambiar` the earlier pointer may no longer be valid. I won't keep passing a row index to `marcadia`. There is no longer a row to look up, so it should take the task text directly. That also removes its own indexing into `datos`. The branches for yearly, monthly, weekly and one-off tasks, and their checkbox and year tests, stay as they are. An unreadable date still marks nothing.

I still need to update the header declaration of `marcadia` and check for other callers of it. A test should load a table with a dated task, an undated task and a finished task. It should check that the hints carry the task texts on the expected cells. It should check that the undated task gets 01/01/2000 stored in the table. And it should check that the finished task marks nothing.